Every front end has to relay a long list of status and settings-dialog operations on behalf of the core: status text, indicator colour, window title, device status, minimising, quitting, tab and page queries, the place panel and the callable lists. The desktop front end only forwards each of these to its window or dialog. The headless front end and the test doubles copy the same boilerplate. I want the core to announce these changes itself and let the window and dialog react to them directly. A front end should then only handle what truly needs it: showing an info message, asking a yes/no question, showing a balloon and opening the settings dialog.

Right now DesktopUi forwards almost every UserInterface call to m_window or to the TfrmSystreg returned by dialog(), each behind a null check. setStatusText, setIndicator, setWindowTitle, setDeviceStatus, minimizeWindow, requestQuit and showNotice go to the window. updateProgress only builds the "Hämtar ny version: %L1 byte" text so that a slow download looks alive. settingsDialogVisible, settingsDialogPage, setSettingsTabs, setPlacePanelVisible, loadAllCallables and selectStationCallables go to the dialog. None of this is decided in the front end, so the interface is far wider than it needs to be. HeadlessUi even keeps m_page only so that it can answer settingsDialogPage.

HardwareClient already offers signals for these things, which the test double subscribes to: statusChanged, indicatorChanged, windowTitleChanged, deviceStatusChanged, minimizeWanted, settingsTabsWanted, settingsClientPageWanted, placePanelWanted, callablesLoaded, stationCallablesLoaded and notice. So I drop the relay methods from DesktopUi and let the window and dialog connect to the client themselves. The missing-window case then disappears on its own: nothing that does not exist is connected. The question "is the dialog visible, then switch to the client page" no longer goes back through the front end either. The dialog gets settingsClientPageWanted and checks its own visibility. I still need to look at where the download progress text ends up now, so that the window keeps showing it. HeadlessUi keeps its own non-override setters and a follow method, so it can print these as lines.

The info and question calls stay but become openInfo and openQuestion, as protected overrides. That probably means the base class wraps them in public calls that the core uses. I need to confirm that the wrapper exists and that every former caller of showInfo and askYesNo goes through it. DesktopUi keeps delegating to showInfoDialog and askYesNoDialog with dialogParent(). showBalloon and showSettingsDialog are unchanged, including the QPointer check that guards against the dialog being destroyed while its tabs are set.

Every other UserInterface subclass has to drop the same overrides: HeadlessUi, RecordingUi and the scripted test UI. Tests should check that the scripted test UI, through follow, sees the status, indicator, title, device, minimise, tab, place panel, callable and notice signals. The client-page switch should happen only while the dialog is visible. Infos and questions should still be recorded, including nested infos, and questions should be answered from the script.